The download engine's job observer still speaks in terms of the download window. It names tab pages whose captions are the window's, and it names the two side-by-side views of the page as fetched, so the engine knows how the front end is laid out. Any change to the window's pages or views means touching the engine, and another front end would have to copy the same layout. The engine should only say what a job wants to show or bring to the front. The window should decide which page or views display it, and the tests should check that mapping.

Today the engine's ports header defines `JobPage`, nine ids, six of whose comments are the tab captions. It also defines `JobView`, which has `FetchedLeft` and `FetchedRight`, so the engine has to know the fetched copy appears twice. On the GUI side, `PageOf(JobPage)` turns each id into a `DownloadPage`, including `TextSheet` to `Individual` and `ImageSheet` to `ImageIndividual`. The observer's `ShowText(JobView, ...)` and `ShowTab(JobPage)` therefore leak window structure into the engine. The engine's `DLMakeWinPage` calls `ShowText(JobView::Inner, ...)` directly.

I want the engine to describe things by meaning. One enum says what a job brings forward (the web page, its source, the local result, the first fetch, the native document, the stylesheet list, the image list). Another says which text it is showing, with a single "fetched copy" entry in place of the left and right pair. The view enum with the captions moves into the GUI header, next to `PageOf`. A new GUI function maps each text to the list of views that show it. It returns a vector, so the fetched copy can fill both views without the engine knowing there are two. I'm leaving out the two sheet pages from the focus set because I don't expect a job to bring those forward. Whether anything still relies on them still needs a look. The observer's comments should also say which thread the calls come from and how long the arguments stay valid.

Every engine call site has to move to the new names. That includes `ShowText(JobText::Inner, ...)` in the engine, which also moves to `job_` and `options_`. The window's observer implementation has to route texts through the new view mapping. The test should check that each focus lands on the page with the right caption, including the odd full-width and padded spaces. It should check that the fetched copy maps to exactly the left view and then the right view, in that order. It should also keep the check that `SpecOf` round-trips every page.